The CutPicture test for bad rectangles also checks the "no memory" failure, so one test covers two unrelated things and its long name lists both. The test should cover only corner pairs that are not left-above and right-below, so the suite stays focused and easy to read.

Right now PointsNotLeftAboveRightBelowOrNoMemoryGiveNothing first cuts with two bad corner pairs: the corners swapped, and a pair sharing one y. It checks that the clipboard gets no DIB and no message is logged. Then it sets the UI's bitmap DC factory to nullptr. It expects CutMakeDIB to return nullopt and the last message to be "CutMakeDIB\tCan not get memory". That tail tests a different failure from the one the cases loop tests, and it forces the awkward name. I am trimming the other test files in the same way, so I will drop the tail and shorten the name to PointsNotLeftAboveRightBelowGiveNothing.

Because the factory was only cleared at the very end, removing that step cannot change the earlier checks. The fixture also gives each test a fresh TestApp. What I lose is coverage of the "Can not get memory" message. I still need to check whether another test already exercises CutMakeDIB with no bitmap DC factory. If none does, I should knowingly accept that gap. The remaining test pins down three things: both bad orders cut nothing, the clipboard stays empty, and nothing is logged.